The moment-curvature test names the expected NaN-axial-force error "unbracketed", but the case is not about bracketing. A target axial force that is not a number is refused outright, in all three entry points. The name misleads readers about what is being checked. It should say plainly that the request is refused, so the test documents the intended behaviour.

The test holds the expected message "unsupported operation: target n is not a number" in a local string called `unbracketed`. It then checks that `moment_curvature`, `moment_curvature_prestressed` and `moment_curvature_inner`, each called with `kNaN` as the axial force, return that same error. The comment above already says a NaN axial force has no equilibrium plane and is "refused, not drawn as a curve". The variable name instead hints at a bracketing failure of the root search. That is a different failure, and it probably has its own message elsewhere. A reader could wrongly take this to be the bracketing path.

I am only renaming the variable to `refused`, to match the comment and the message. The message text, the three calls and their arguments, and the degenerate-polygon check that follows all stay the same. The test should still pin down that all three entry points give the identical "not a number" refusal rather than a curve. The string stays shared, so all three entry points are still held to one text. This file needs nothing else, but any other test that reuses the old name in this scope probably still needs a look.